Three parts of the FTP script commands leave the user guessing. When a transfer is cancelled mid-way, the half-moved file stays under its final name with nothing in the log to say it is incomplete. A failed connect always logs only "Unable to Connect", so a wrong password reads the same as a server that is down. A wildcard upload's success flag reflects only the last file, so an earlier failure is hidden. A local folder that cannot be read also looks like a mask that matched nothing. The log and the flag should tell these cases apart.

Today Cancel only calls fFtp.Abort() and ignores failures, relying on the transfer's own command to report that it failed. That report says nothing about the file left behind. I read what the client says is running (Running) before I abort, because the abort probably clears that state. I log only when a transfer is running and is in its data phase, since only then can a partial file exist. For a download I name the local file. For an upload I name the remote file. A cancel outside a data phase logs nothing extra. I keep the comment's point that the command itself still reports the failure.

Connect wraps fFtp.Connect() in TransferSteps::Try, and any failure ends in the same single line. I catch the FTPException inside the lambda, decide from failure.Command() whether the refused step was USER or PASS, build a "refused the login" or "refused the connection" line that carries the server's reply through LogMessage, and rethrow. Rethrowing lets Try keep deciding the outcome and keeps the existing "Unable to Connect. Quitting..." line. The refusal line goes just before it. A failure that is not an FTPException, such as a socket that never opens, leaves the refusal empty and logs as before. I chose to catch inside the lambda rather than change Try, because other callers depend on Try staying generic.

SendWildcardFiles loops over plat::MatchingFiles(mask) and sets fState.success once per file, so the flag ends up saying only how the last file went. I route the file lookup through TransferSteps::LocalFilesToSend. It clears the flag and stops when the match is empty and the mask's folder cannot be read, so an unreadable folder fails while an empty match in a readable folder does not. I add a FailureTally that counts each file's result and, when it goes out of scope, forces False if any file failed. That covers the break on fState.aborted as well. The same tally and the switch to ListRemoteFiles go into the dated downloads and remote delete, so the several-file commands share one rule.

Tests should pin down the following:
- Cancelling mid-download logs the local name as partial, and mid-upload logs the remote name.
- A cancel while idle or before the data phase adds no line.
- A refused PASS logs the login message with its reply.
- A 421 at the greeting logs the connection message.
- A network failure logs only "Unable to Connect".
- A wildcard upload whose middle file fails keeps sending the rest and ends False.
- An unreadable local folder ends False with nothing sent.
- A readable folder with no match sends nothing without failing.